The registry backup is saved by writing a staged copy and then rewriting the backup file in place, so a failure part-way can leave it torn. Saves should swap in the whole file at once, so a failed save leaves the previous backup intact. Loads should tidy up staged copies that older builds left behind.

Today SaveToFile writes the serialized entries to the pending ".tmp" file, then rewrites the backup file itself, and deletes the pending file afterwards. LoadFromFile prefers a whole pending copy. The in-place rewrite can tear, so the backup's safety rests on the staged copy. I'm adding a Files::ReplaceFile that writes a temporary file beside the target, fsyncs it and renames it over the target. Once saves use it, staging is no longer needed. The load must still honour a pending file left by an older build. If that copy is whole, it moves into place through ReplaceFile. If a whole backup file beats it, it is deleted. Anything else stays for the next load. All of this happens only when Persist is set. After a successful save, any leftover pending file is removed so it can never win.

Every Files implementation, fakes included, needs the new method. In the damaged-backup test, each interrupted-save case should now also check that the pending file is gone and that a later run counts the kept entries from the backup file alone. I also want a fault injected on "ReplaceFile" during RecordValue. It should leave registry.backup byte-identical, and the next run should still count 2 entries.